During graph search, each neighbour whose distance is about to be computed has its whole row prefetched, neighbour list included, although a distance only reads the vector and inverse norm. That wastes memory bandwidth on the hot path. Search should fetch only what it will read, so it runs faster.

`prefetch` currently walks the entire row, from `words_ + row * stride_` for `stride_ * sizeof(float)` bytes, in 64-byte steps. That covers the layer-0 list prefix as well as the vector. For most fresh neighbours the list is never read. They only get a distance, and many never become the node being expanded. So I'll start at `RowStore::PREFIX_WORDS` and fetch only the remaining `(stride_ - PREFIX_WORDS) * sizeof(float)` bytes. Once the start is offset into the row, it is probably no longer 64-byte aligned, and stepping by 64 could stop one line short of the tail. An extra prefetch of the last byte covers that. The code assumes the row has a non-empty tail after the prefix, which needs a look.

The layer-0 "node gone" test in `search_layer` reads `rows.prefix(n)[0] == FREE_LIST`, and it relied on that line having just been prefetched. With the prefix no longer fetched there, I'll use `is_node` on every layer. The list still has to arrive in time, so I'll prefetch the prefix of the candidate at the heap front after popping, since it is most likely expanded next. Tests should confirm search results stay the same and that removed rows are still skipped on layer 0.